The command-line tool cannot answer a common question: on this volume, where are a file's attributes and creation time actually stored? Without that, a user cannot tell why a change made on Linux does or does not show up in Windows. The tool should be able to report this for each named path, and exit with a failure code when a path cannot be looked up. The tool also cannot sort the list before printing it. It should accept one or more sort columns. Adding plain files should not do a separate check on every file before trying to add it.

Today `AddItems` calls `CheckItem` on every item before doing anything else. For a folder, a clean check leads to `AddFolder`, then a wait on the event loop, then a check of `SearchFailed`. For a plain file, a clean check leads to `AddPaths` with `FilesOnly`, and a count of zero turns into "cannot be added". Most items are plain files, so nearly all of them pay for a check that only matters when the add fails. I want files to go to `AddPaths` first. Only when it returns 0 do I call `CheckItem`, and then only to explain the refusal, falling back to "cannot be added" if the check finds nothing. Folders keep the check-first path, because a search is costly and should not start on a bad path. One consequence: a file that `CheckItem` would have objected to, but that `AddPaths` accepts, now gets added. That seems right, since the core is the real judge, but it is a change in behaviour worth knowing about.

For the explanation mode, `Volume.h` now offers `FindAttributeHome`. It returns nullopt when the path cannot be looked up and follows links. I'll write an `Explain` that prints one line per item with the file system, the attribute home and the creation-time home. A missing path gets a "no such file or folder" line on stderr, and the loop goes on to the rest. The result is true only if every item was found, which `Run` maps to exit code 0 or 1. This runs right after parsing and before the front end, loop and core are built. It is purely informational, so nothing should start scanning or changing files.

Sorting goes after `core.Start` and after the refusal check, so a refused run returns 2 without sorting. I apply each column in `command.sorts` in order with `core.Sort`, then print if `list` is set. Going by the core tests, sorting the same column again reverses the order, so repeating a column on the command line means descending. The parser probably needs new `explain` and `sorts` fields on `CliCommand` and matching options; that still needs a look. I'll add the `Volume.h` include.

Tests should cover four things. A refused file is reported with the `CheckItem` reason when there is one, and with "cannot be added" otherwise. Explain returns 1 when any path is missing and still prints lines for the paths that exist. Explain creates no core. Listed rows follow the given sort columns, including a reversal when a column is repeated.